When SDL is told to use ALSA and the configured sound card does not exist, the ALSA library prints its own "ALSA lib …" error lines to standard error. Those lines should stay off standard error. The saver should instead say once, in its own words, that it runs silent, so users see one clear message rather than library noise.

Today, when SoundSystem::init fails to open an audio device under ALSA, the ALSA library writes its diagnostics straight to standard error. Those lines end up beside whatever the saver reports. The existing no-device test only checks that the saver falls back to silence and logs a line. It never looks at stderr. I want the saver to own that output. The ALSA library's chatter should go nowhere or be diverted, probably through its error-handler hook or by redirecting around the open. Then the saver prints its own single "runs silent" line. It has to be a single line. A tidy-up like that should not print the notice once per failed attempt.

The test forces SDL_AUDIODRIVER=alsa and ALSA_CARD=57, a card number that should not exist, and captures stderr across init. It unsets both variables before asserting so later tests stay clean, and calls shut_down_sound either way. If ALSA somehow opens a device anyway, the premise is gone, so the test skips rather than fails. Otherwise it checks that "ALSA lib" is absent from the captured stderr and that "runs silent" is present.